The fake SQL Server's login faults are too coarse for some tests. A login delay holds every login, whatever database it asks for. The login reply always names the database actually logged in to. Tests need to hold logins for a single database only. They also need a reply that names a different database, as a client redirected elsewhere would see, while the session stays where it asked to go.

Today `Session::login` applies `faults.loginDelay` to every login once LOGIN7 is read. It waits on `waitReadable` and treats readability as a hangup. It then sends the database ENVCHANGE and the 5701 "Changed database context" message using `db_`, which is the name the client asked for. So a test can't keep one connection (to "Other") hanging while a second connection (to "Shop") logs in normally. It also can't make the client believe it landed in "master". I am adding two string fields to `Faults`. When a field is empty it keeps the current behaviour, so existing fault setups don't change.

The delay condition compares `loginDelayDatabase` against `rec->database`. The reply computes a `told` name, which is the override converted with `u16`, or `db_` if there is no override. That name goes into both the ENVCHANGE and the message text. It must not be assigned to `db_`, because the session has to stay put.

Tests should check three things. First, a login to a non-held database succeeds while a held one stays unanswered until `server.stop()` and then fails. Second, `SQL_ATTR_CURRENT_CATALOG` reports the override. Third, later events still record "Shop".